Today the chart's text is measured and placed per kind of text: the title, the axes' titles or the labels. Which font each kind uses is left to whichever face paints the chart, and that face also decides where each line of text actually starts. Measured advances are whole pixels, and on scaled screens lines can come out uneven in width. I want the chart settings to name each text's font. The built scene should say exactly where every text begins. Measurements should allow fractional advances. Lines and fills should keep even widths at any device scale, so every face draws the same chart.

Right now `TextMeasure` is asked `Height(TextStyle)` and `Width(TextStyle, text)`, and both return int. `LayOutPlot`, `Divide` and `AddAxis` size everything through the style. The `Text` items pushed into the scene carry a style, a box, an alignment and the centring flag, but no font and no start point. So the scene never says which font a text uses or where its line begins. Each painter has to map styles to fonts itself and redo the alignment arithmetic. The scene can't be checked on its own, and two faces could place the same label a pixel apart.

My plan is to put three `Font` values in `ChartSettings`: title, axis title and label. Measurement then goes by font rather than by style. I'll keep `TextStyle` on the items as the kind of text, but each item also carries its font. A small `FontOf` maps the style to the settings' font, falling back to the label font after the switch. A `Placed` helper builds every `Text`. It copies the font, starts `x` at `box.left` and shifts it by the box's free width: all of it for `Align::End`, half for `Centre`, none for `Start`. It starts `y` at `box.top` and adds half the spare height when the text is centred vertically. The painter then only adds the ascent. I'd rather compute this once in the layout than have each face repeat it. `x` and `y` are doubles, so a fractional advance centres exactly instead of being rounded twice. If a text is wider than its box, the free width goes negative, and the text overhangs evenly or to the left. That's acceptable and matches what centring would give anyway. The turned left-axis title keeps its box in unturned coordinates, so its `x` and `y` stay in the same coordinates as the box, as the header comment needs to say.

Width becomes a double because real font engines report fractional advances. Layout still needs whole pixels, so `RoundedWidth` rounds with `lround`. It clamps to the range 0 to 1e9 first, so an odd measurement can never overflow the int or go negative. Every place that used the integer width needs the rounded one instead: the left label width, the right margin of two "0"s, and the bottom labels' `label_size` in `Divide`. `Divide` and `AddAxis` now take the whole `ChartSettings` so they can reach the fonts, and so the call sites in `BuildScene` change too.

For scaled screens I'm adding `LinePixels` and `FillPixels`. The first maps each logical position to one device pixel with `lround`. Its line width is the scale rounded, but at least 1. It covers from the lower end to the upper end plus that width, with the end exclusive, so the inclusive endpoints are kept. A dotted line gets dashes one width long every three widths. I guard the step with a `max(period, 1)` so a zero-length step can't loop forever. A line is treated as horizontal when `y1 == y2`. The second, `FillPixels`, rounds the origin and keeps each size at least one device pixel.

Other code has to follow. Every `TextMeasure` implementation needs the new signatures. The fixed test measure probably keys its heights on the label font. The widget test probably builds scenes from settings and a font measure rather than from its own fonts. The painters need to draw at `x` and `y`, and probably use the new pixel helpers; they still need a look.

Tests should pin several things down. A right-aligned left label should end at its box's right edge, and a centred bottom label should have `x` at the box centre minus half its width. Vertical centring should use half the spare height. `RoundedWidth` should round halves and clamp negatives to 0. At a scale like 1.5, horizontal and vertical lines should come out the same device width. Dotted lines should alternate as described. A fill should never shrink below one device pixel.